A newly created database comes with a made-up company name, "恒途物流有限公司" / "恒途物流", built into the program. It also has no head-office row in 单位设置. New databases should carry the customer's own full and short company names, given at set-up. They should have a head office under those names, matching what the first-run company dialog would write.

Today FirstRows defaults companyFull and companyShort to a fixed company name. insertFirstRows writes those into 帐套信息 and puts the short name on the admin's Tab_User row. Nothing in it writes a 单位设置 row, so a new database has no head office. That row is written only by TF_zt_gsxx::save, which fills it through a DataSet column by column. I will drop the defaults and have the caller supply both names. insertFirstRows should trim them and throw DbError when either is empty. Otherwise a blank name would slip through silently. The set-up tool needs --company and --short options, and it should ask for each one when it is absent.

I don't want two copies of the head-office insert. So I'll pull it into insertHeadOffice, taking a HeadOffice struct with code "A" by default and 单位级别 fixed to "总公司". The dialog and insertFirstRows will both call it. The founded date is today's date as "yyyy-MM-dd", and 帐套信息 gets the same 成立时间. Tests should check that one name shows up in all three tables, and that empty or whitespace-only names are rejected.